The user-syntax tests carry their own fixture. It points XDG_DATA_HOME and the standard UserDefaults file at a fresh temporary directory, then restores both afterwards. Other test files that need the same isolated user folders would have to copy this setup. Several assertions also spell out the "data/coffer/Editor/SyntaxFileOnly" path by hand, which is brittle. I want that isolated environment to be shareable across test files, with helpers for both the syntax folder and the file-only folder. The tests should keep checking exactly the same paths and behaviour as today.

Right now the UserSyntax fixture does all of its setup inline. In SetUp it saves the current XDG_DATA_HOME (or an empty string if unset), points that variable at dir_/"data", saves the current UserDefaults path and redirects it to dir_/"defaults.json". TearDown reverses both. It provides userFolder() as dir_/"data/coffer/Editor/SyntaxFile". The companion "SyntaxFileOnly" folder has no helper, so UserFoldersAreMadeWithTheirParents and RowsLocateTheirSyntaxFiles build that path from dir_ directly.

I'll move this fixture into a shared test-support header, probably syntax/UserSyntaxHome.h, under a class named UserSyntaxHome. Here UserSyntax becomes an empty subclass of it. Keeping the UserSyntax name means every TEST_F in this file stays unchanged. The shared base must still expose dir_ and userFolder() in a form the subclass can reach, since the tests still check that dir_/"data" does not exist and compare against userFolder(). It also gets a userOnlyFileFolder() helper, so the file-only expectations read as userOnlyFileFolder() plus "/a.stx" or "/mine.stx". I considered just adding the one helper and leaving the fixture in place, but then the environment juggling would still live only here. The goal is to let other syntax tests share it.

A few details need care. Both helpers must return std::string, because the tests concatenate them with "/a.stx". userOnlyFileFolder() has to resolve to the same dir_/"data/coffer/Editor/SyntaxFileOnly" that the literals produce today, or those expectations quietly change meaning. The restore order in TearDown should stay as it is: defaults path first, then the environment variable. An unset XDG_DATA_HOME is still restored as an empty string, the same as now; the move keeps that and does not try to fix it. This file no longer calls getenv or setenv, so it can drop its cstdlib include, and the new header should include it instead.

No test logic changes. The existing cases already pin the behaviour: the folder is created along with its parents, the two directory getters return the right paths, fullName picks the correct folder for its boolean argument, and rows with kUserFileName resolve into the file-only folder. The build still needs to pick up the new header from wherever the shared test-support headers live. I'll check that include path.